Opening a very large list sorted by name is slow. Most of the wait goes into building each name's collation sort key, and that runs on a single core while the other processors sit idle. Large lists should open noticeably faster on multi-core machines. The resulting order must stay exactly the same, and small lists should not take on any extra overhead.

In AnexarFilas, the code makes every name's QCollatorSortKey up front in a single loop. The keys go into claves, which the stable_sort over orden and later the list's own sort both reuse. Collating is the dominant cost, and each key is independent of the others, so the work splits cleanly. I'll cut the range [0, n) into contiguous parts, one per QThread::idealThreadCount(), but only when n is at least 8192. Below that, one part keeps things as they were. QtConcurrent::blockingMap over a vector of start indices runs the parts, and each part writes only its own slots of claves. Writes never overlap, and the vector is sized beforehand, so no locking is needed. Each part finds its end from the next start, or from n for the last one. The starts are computed with 64-bit arithmetic so n*p can't overflow.

The sort stays stable and uses the same keys, so the order is unchanged. Two things have to be thread-safe now. The shared static QCollator in herramientas' Colador needs to become thread_local so threads never share one collator, and nombre(i) must be callable concurrently, which I still need to check at each caller. A test should compare the order for a list above the threshold against a single-threaded ordering.